The table builder can only change which file system services it uses through one setting shared by the whole process. Swapping that setting to inject faults or record file activity therefore affects every table and file open at the time, and two builds cannot use different services at once. I want to pass a `TFileSystem` to the builder when I construct it, with null meaning the real one. Every file the build touches should then go through that instance, including the existence checks, the old data file and the temporary copies. This lets tests and embedders isolate one build cleanly.

Today TFileList owns a single `system_`, set to `PosixFileSystem()` in its constructor and changeable through `SetSystem`. Every physical or memory file it makes in `Open`, `Create` and `Delete` is built with that one pointer. The builder in this file never chooses anything itself. Its data, blob and index handlers, the old `.DAT` opened in `ContinueBlobIds`, the targets opened in `RewriteInPlace`, the temp source in `CopyOver` and the static `TFileHandler::Exists` checks all resolve through that process-wide value. The only way to redirect one build is to flip global state, which leaks into everything else running at the same time.

The fix is to make the services a property of each handler rather than of the list. TFileHandler gains a `system_` that defaults to Posix and is passed into the TFileList `Open`, `Create`, `Delete`, `Rename` and `Exists` calls. The global setter goes away, and the static `Exists` takes the system as an argument, with a Posix default. I prefer this to keeping the global and saving and restoring it around a build. Restoring would not survive concurrent builds or exceptions, and handlers that copy or rename would still need to know their own services.

In the builder, TState takes a `shared_ptr<TFileSystem>` and stores it with null replaced by `PosixFileSystem()`. Member order matters here. `system` is declared before `owner` and the data, blob and index handlers, and the constructor body pushes it into those three handlers. `data` is a TDataFile, so it needs a cast to TFileHandler* to share the initializer list with the others. Every handler built locally must also receive it: `old` in `ContinueBlobIds`, each `t.file` in `RewriteInPlace`, and `source` in `CopyOver`. Each `Exists` call must pass it too. A missed spot would quietly fall back to Posix, which is easy to overlook. `CopyTo` and `CopyFrom` must also propagate `system_` to the handlers they create. `RenameIntoPlace` probably goes through handler `Rename` and so inherits the handler's system, but it still needs a look.

One edge case: a name the process already has open keeps the file object it was created with. The list finds it by key and reuses it, so a builder's system only applies to files it causes to be made. Other callers of the removed `TFileList::SetSystem` and `System` must be migrated to per-handler settings. Those call sites still need to be found.

A test should build a table with a recording or failing TFileSystem and check that every open, create, rename, delete and existence check during both the fresh-build and in-place-rewrite paths hits that instance. Passing null should behave exactly like the real file system. A second builder running with the default should see none of the injected behaviour.